Several catalog and statistics dialogs, including the two barcode dialogs here (Tformtsgtmgla and Tformtsgtmglin), wire their buttons and edit fields with plain Qt connections. Those handlers can still run while a window is being torn down. For example, a focused line edit may report that editing has finished as it goes away, and the handler then reaches into a half-destroyed form. Today each window has to protect itself, for example by disconnecting child signals in its destructor, and that is easy to forget. Every user-action handler in these dialogs should be guarded the same way, so that closing or destroying a window never runs its handlers.

Right now these two dialogs hook up everything with `connect`. Tformtsgtmgla has a `textEdited` lambda on `Editqz` that uppercases the text and restores the cursor. Both dialogs send OK to their own `BitBtnokClick` and Cancel to `QDialog::reject`, and Tformtsgtmglin also wires `SpeedButton1Click`. Nothing stops these slots from running once the dialog starts to go away. Elsewhere the workaround is a manual `disconnectChildSignals()` in a destructor, as in TFormtsgjsch. That relies on each class remembering to do it, and it only helps for code placed in the destructor.

I want one wiring call, `onAction` from `shell/guarded_action.h`, used across all these forms. It probably keeps the same sender, signal, context and slot form as `connect`, so that each call can be swapped without touching the handler bodies. A per-class destructor fix would be the obvious local option, but it repeats the same fragile pattern. With the guard in the connection itself, TFormtsgjsch can drop its explicit disconnect. In this file the only change is the include and the swap at each call site. The call has to accept member-function slots from the base class (`&QDialog::reject`), members of the class itself, and lambdas that take a `const QString &`. The uppercase lambda still calls `setText`. That does not emit `textEdited` again, so it cannot recurse, and that stays true under the new wiring.

The other dialogs I am converting alongside this one each need the same include and the same swaps. Any leftover `disconnectChildSignals()` calls should be checked to see whether they are now redundant. A test should check three things. First, closing or destroying either dialog while an edit still has focus runs none of its handlers. Second, OK and Cancel still accept and reject as before. Third, typing lowercase letters into `Editqz` still produces uppercase text with the cursor left where it was.